The frequency board's pilot-name check lets through names that look like another pilot's but are different strings: for example a Cyrillic "е" in "Peter", or fullwidth letters. The board should not hold two names that look the same, since a name identifies the pilot holding a channel. Fullwidth forms should count as the plain name, and letters from other scripts should be refused.

Today BoardPilotName trims the text and then accepts any character for which QChar::isLetter or isDigit holds, plus blank, dot, hyphen and apostrophe, up to 24 characters. Any Unicode letter or digit therefore passes. "Peter" with a Cyrillic "е" passes as a different name that looks the same. Fullwidth "Ｐｅｔｅ�ｒ" is kept as-is, and non-ASCII digits slip through too. I'll apply NFKC normalization before trimming, so compatibility forms fold into the letters they resemble. Then I accept only letters whose script is Latin, which keeps umlauts and accents, and only the ASCII digits 0–9.

Normalizing before the length check means the 24-character limit applies to the folded form. The header comment needs to describe the new rule. In the claim tests, the expected holder name becomes the NFKC-normalized, trimmed input. Tests should pin that fullwidth "Peter" is granted and stored as "Peter", and that the Cyrillic mix is refused with the bad-name message.